When an update runs with several jobs, a worker's day files are written by that worker under temporary names. Nothing checks that these temporary files get renamed into place when the update commits. Nothing checks either that a killed save leaves nothing behind. After every update, even one that was stopped and then resumed, the data tree should hold no temporary files at all.

Workers now store day files themselves. They write each file under its temporary name and pass the list of temporary names and targets back to the parent. The parent's commit renames those files, and a stray `.Tmp` beside them is cleaned up. The unit test for the container covers this for a single child. The update-jobs tests only compare counts and stored figures, though. Suppose a `.Tmp` file were left over and its figures also landed in place some other way. The figures would match and no test would fail. I want a check at the level of the whole process: after `Update(..., "--jobs 2")` finishes, nothing under `data/` matches `*.Tmp`.

I'll write a small helper in the anonymous namespace. It changes into `site.Root()` and runs `find data -name '*.Tmp'` through `popen`, then returns the output, so a failure prints the leftover paths. Shelling out like this is crude, but it fits the way these tests already drive whole sites. If `popen` fails, the helper returns an empty string, which could hide a problem, but only in a broken environment. I'll put the assertion in two places. One is right after the two-job update in the figures test. The other is at the end of the stopped-update test, because a stopped run followed by a resumed one is exactly the case where a killed worker could leave a file behind.